The test suites keep re-implementing the same small chores of writing a byte vector to a temporary file and reading a file back. Some files have a local WriteFile or ReadFile helper, and others have inline ofstream/ifstream one-liners with casts. These copies drift apart and are easy to get subtly wrong. I want one shared way for tests to write and read whole files, so each test says what it means in a single call.

Right now this TIFF serialiser test writes SampleBlock() to block.tif with an inline std::ofstream call: it casts the data pointer to const char* and casts the size to std::streamsize. That happens twice, once before the libtiff check and once before the exiftool check. Other tests repeat the same pattern with small variations. The raw-image and flat-capture fixtures each define their own WriteFile. The writer tools define a ReadFile. The TiffWriter test slurps err.txt through istreambuf_iterator. The JPEG test passes jpeg.size() without the streamsize cast. Nothing is wrong in any single copy. The trouble is the repetition, and none of the copies check whether the write succeeded.

I'll add a support header, WholeFile.h, in ostrel_test. It provides WriteFile(path, bytes), ReadFile(path) returning bytes, and ReadTextFile(path) returning a string. Fixtures that already expose WriteFile or ReadFile in their own namespace can re-export the shared one with a using-declaration, so their callers stay unchanged.

In this file both writes become ostrel_test::WriteFile, and the fstream include goes. I still need to check that nothing else here uses fstream. The shared ReadFile should keep the old writer helper's behaviour of returning an empty vector for a missing file.

The existing libtiff and exiftool tests already pin down that the written bytes reach the disk intact. A round-trip test of the helper, including the empty-vector case, would be worth adding.